The colour and disabled-look helpers take their arguments in an order unlike their neighbours. ScaleBrightness and ToneByColor take the pixel first and the amount second. ScaleSaturation, ShiftHue and their colour forms take the amount first. ApplyDisabledLook puts the kinds and parent colour ahead of the offset and cache. Call sites read inconsistently, and because pixels and amounts are both plain integers, swapping them compiles without complaint. I want these signatures to follow the same order as the rest of the pixel code: target first, then where it comes from, then the amounts and flags. Behaviour must not change.

Right now ScaleSaturation takes (amount, pixel) and ShiftHue takes (degrees, pixel). Their TColor wrappers, ScaleSaturationColor and ShiftHueColor, mirror that order. ScaleBrightness sits in the same file and takes (pixel, amount), and ToneByColor takes (pixel, tone). So within one header the subject moves between first and second place. ApplyDisabledLook takes (buf, kinds, parentColor, offset, cache). The thing that decides where its data comes from, the cache, sits last, after the flags. Inside it, the call to MixKeyedArea still uses (buf, 0, 0, clFuchsia, weight, rect, bmp). That is probably another signature being reshaped elsewhere toward destination, destination offset, source, source rect, weight, key. The benchmark's BlendOver call still reads (dst, src, rect, 255, {0, 0}).

The layout I'm settling on is: the thing being changed first, then its source and offset, then the tuning values last. For ScaleSaturation and ShiftHue that means (pixel, amount) and (pixel, degrees), and the Color forms become (color, amount) and (color, degrees). ApplyDisabledLook becomes (buf, cache, offset, kinds, parentColor), so the source context comes right after the destination, as with a blend. Its MixKeyedArea call has to follow that routine's new order. I could keep the old order and just document it, or add overloads. Overloads on (int32_t, uint32_t) against (uint32_t, int32_t) would make calls ambiguous or silently pick the wrong one, so a clean reorder is better.

The real hazard is that the reorder is invisible to the compiler for the scalar helpers. int32_t and uint32_t convert implicitly into each other, and TColor is probably an integer type too. Any caller I miss will still build and will quietly treat a pixel as an amount. So I have to find every call site myself rather than rely on errors. In view are the ForEachPixel lambdas in ApplyEffects, the grayed path inside ApplyDisabledLook, the two Color wrappers calling the pixel forms, the section renderer's disabled call, and the tests. I should grep for anything else before calling it done. ApplyDisabledLook is safer, because TCacheInfo and TsDisabledKinds don't convert from the old positions, but I'll still update each caller deliberately.

The bodies stay as they are. ScaleSaturation still clamps to -255..255 and returns the pixel untouched at 0. The Color forms still return the colour unchanged for a zero amount and still convert through ColorToPixel on both sides. The disabled path still uses kDisabledSaturation * 255 / 100 and skips clFuchsia keys. Without a ready cache it still fades toward FillColor, or toward parentColor when FillColor is clFuchsia. The header comments describe behaviour, not positions, so only the prototypes need editing.

Elsewhere, the section renderer's disabled call moves to (view, MakeCacheInfo(parent, 0, 0), {}, dkBlended, clFuchsia). ApplyEffects swaps the arguments in both lambdas, and the wrappers pass ColorToPixel(...) first.

For tests, the useful thing is that every expected value stays exactly as it is while only the argument order changes. That shows the reorder is purely mechanical. The saturation table, including -229 on pure red and 0 leaving a pixel alone, should still match. The hue rotation cases should too. So should ScaleSaturationColor(0x0000FF, -255) giving 0x4B4B4B and ShiftHueColor(0x0000FF, 120) giving 0x00FF00. Those cases matter because a swapped call would produce a different number rather than fail to compile. The ApplyDisabledLook tests cover grayed, blended against a cached parent with a keyed parent pixel skipped, the fade without a cache toward parent colour or fill colour, and both kinds together. They pin the reordered call and the new MixKeyedArea argument order in one go.